On the scan results screen, the grid and list view buttons act as a single keyboard stop: Tab skips whichever one isn't chosen, so a keyboard user can't reach both. They look like two separate buttons side by side, so each should be its own Tab stop. Space or Return should press the focused button. An arrow pointing at the other button should choose it and move the focus there. The All/Selected tabs should keep working as one stop.

Today SelectViewPair makes its two select views one stop. follow() takes the chosen view and hands the keyboard stop to it. In eventFilter, the press keys and the arrow that points at the other view both click the other view. That fits the tabs, but not the grid/list buttons. I don't want a second class, because the arrow handling and the way it clicks and checks a view are what both cases need. So I'll give the constructor a Stops argument whose default keeps the present one-stop behaviour. Only the view controller asks for Stops::each.

In each mode, follow() sets both views to Qt::TabFocus and returns early, so neither drops out of the chain after a switch. In eventFilter, a press key (as RYTButton::isPressKey judges it) targets the watched view itself, so Space on the grid while the grid is already shown stays harmless. An arrow clicks the other view, and if that view is now chosen, it takes focus with Qt::TabFocusReason. At the ends, where no view lies in the arrow's direction, nothing happens, and auto-repeat is still ignored. The keyboard test needs listSelectView in the Tab order. It should also pin Space and Return presses, Tab and Backtab between the buttons, arrows moving focus, and the arrows doing nothing past either end.